Records held in memory (not the meters' long raw files) need frequency weighting applied directly in the frequency domain, and a one-FFT spectrum. Today only time-domain IIR weighting exists. The result must scale each line by the weighting magnitude and agree with the block-averaged spectra.

Today the header offers WeightingMagnitude and CalcWeightingResponse. CalcWeightingResponse fills H with fftLength values, mirrored so that h[n-k] equals h[k]. Nothing applies that response to a signal, so a record in memory can only be weighted through the time-domain IIR path, which is built for long cached files processed block by block. Since the record is already zero-padded to a power-of-two length, I can do it in place: call ReFFT_ on the signal with a work array for the imaginary part, multiply every line by H, then call ReInvFFT_. The caller supplies work so it can reuse the buffer. I refuse with errGeneral when fftLength is not a power of two or when signal or H holds fewer than fftLength values. Sigcore's -20001 becomes errNoMemory, and its other codes pass through unchanged.

The header comment should give H's length and these error codes. A test puts a sine exactly on a line (8 Hz, dt = 1/512, n = 8192, which is line 128). After weighting, it checks that the output equals the input scaled by WeightingMagnitude at 8 Hz, to within 1e-9. It also checks that the single-FFT spectrum matches TSpectrumAverager.